The compiler refuses an output path only when it names one of the source files given on the command line. Other files a build reads, such as the version file, included or required files, embedded files and the file being listed, are not protected. An output pointed at one of them silently overwrites an input of its own build. Every mode (compile, static library, executable, listing) should refuse, before writing anything, an output that would replace any file the compilation reads, and report it the same way everywhere.

Each of compileAndWrite, buildStaticLibraryAndWrite and compileExecutable starts with a local outputSparesSources. It narrows options.outputPath, walks options.sourceFiles, and calls platform::sameExistingFile on each. On a match it prints "can't open outputFile" through reportUnwritableOutput. That catches only the named sources. Anything opened later, like the version file, includes, required modules or embedded resources, is never compared, and the listing mode has no check at all.

I want one shared check that any pipeline stage can call, not a private helper in this file. The inputs are known at different moments. Sources are known at once, includes and requires only after parsing, and embedded files only once addresses are assigned. So the check has to run again at those points, in generateOutput and after parseProject in buildStaticLibrary. The listing path also needs it, probably with a flag that changes what counts as an input. Here I drop outputSparesSources and reportUnwritableOutput and call the shared outputsSpareInputs at the same three entry points, still before readVersionFile or any writer is opened. The early call still refuses at once when the output is a named source. I still need to confirm whether that call also covers the version file or whether a later stage catches it. The message wording probably moves to the shared diagnostics too.

Tests should show that an output naming a source, an included file or an embedded file leaves that file untouched and writes nothing. They should also show that the listing mode refuses the same way.